The end-to-end tests for brevolium-cli are split across several test files. Each one carries its own copy of the same scaffolding: the UTF-8 string helper, a struct for the run result, the code that launches the program and collects its output, the code that prints the in-process list as the program would, and the temporary tree and list members. The copies have already drifted apart in names and small behaviours. I want the name-operations tests to use one shared base, so that the tests agree on how the program is run and checked, and a fix made once reaches every file.

Right now the name-operations test fixture sets up everything itself. It checks that the temporary tree is valid and that BREVOLIUM_CLI is set. Its RunCli launches the program through QProcess with the tree's entries put in front of the given tail. Gather feeds the same entries into a FileList with the folder question answered yes and a fresh FOLDER_UNASKED answer. ListText prints each row as path, TAB, joined target path. The lists test and the main CLI test hold near-identical copies under other names (CliRun against CliResult, ListOutput against ListText). The runner here also differs in two small ways: it does not set a working directory, and it never looks at the exit status.

I am moving all of that into one header-only base fixture that the three CLI test files include. This file then derives from it and keeps only what belongs to it: the list of names, the folder "a/take7.v2", the Paths() helper, and a thin RunOnEntries that adds Paths() in front of the tail and calls the shared RunCli. I could have kept RunCli's name and its "entries first" meaning here, but that would shadow the base's plain RunCli, which takes the full argument list, and make the two mean different things. A separate name keeps it clear. ListText and Gather go away in favour of the shared list printer and GatherBatch. GatherBatch starts from FOLDER_UNASKED and defaults to FOLDER_ITSELF, and its callback then returns true, so it matches what the old Gather did.

SetUp needs some care. The base SetUp does the ASSERTs, but a fatal assertion inside it only returns from the base function. So the derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE before it writes any files. Otherwise an invalid tree or a missing program path would go on to write into nothing.

There are side effects to check. The shared runner sets the working directory to the tree's root. Every path this file passes comes from m_tree.Path through P, so it is absolute and the change of directory should not matter. The shared runner also expects a normal exit. That is stricter: a crash used to show up only as a meaningless exit code, and now it fails loudly with stderr attached. PrintTo, S, kDone, kUsageLine and Snapshot move into the header as inline definitions, so several test files can include it without clashing definitions. m_before becomes a Snapshot, and the on-disk expectation is written with the same alias.

The other two CLI test files switch to the base at the same time and drop their copies. The lists test's Gather with a bool becomes the FolderAnswer-choice form, and most calls become GatherBatch. The main CLI test's free ListLines function becomes a fixture member. The build has to put the header where the test sources can find it, which probably needs a look at how the test target lists its include directories.

The tests keep pinning down the same behaviour. The deletion and number runs must print exactly what the core prints for the same list, with the spot checks on "a/.txt" and "b/00001212.jpg". Applying numbers must leave the exact snapshot on disk. Refusals must exit with 1, print the message and nothing on stdout, and stop before the later --prefix. Unknown choice words or missing values must give exit 2. The only new check is the normal exit status inside the shared runner.